The chronological-order payment rules (TOrdemCronologicaService and its month listing) currently live inside the SisOCP module, even though other features use them independently. They should become their own module, with every caller and test still building and behaving exactly as before.

Today TOrdemCronologicaService sits in the sisocp namespace and is included from sisocp/OrdemCronologicaService.h. It is used by the SisOCP service itself, by YearDatabase::createRulesService, by a benchmark that lists a month through TOrdemCronologicaMesService, and by the schema-statement tests. The dependency is about the rules, not about SisOCP, so keeping them there ties unrelated code to the SisOCP module. I am moving the headers to an ordemcronologica directory and the types, including TClassificacaoContrato, TOrdemCronoFila and TOrdemCronoFiltros, into an ordemcronologica namespace. I am not keeping an alias in sisocp, which would hide the move.

In this test fixture that means switching the include and the factory lambda passed to GerarSisOCPCommand to construct vediv::ordemcronologica::TOrdemCronologicaService. The constructor argument stays database.get(). TSisOCPService itself stays in sisocp. Every other user still needs a look so that none keeps the old path or namespace. The build also has to pick up the new directory. The existing tests should pass unchanged, and the SQL they compare must stay identical.